Every run of corvane-cli logs in from scratch, so each command asks for the password again, and a visitor counts as one more visitor on every run. I want a login kept between runs, one per account, domain and mode (owner or visitor), and reused while the service still accepts it. A session the service no longer accepts should be replaced by a new login without fuss. Users also need a `logout` command that forgets the kept session, and a `--no-session` option for a one-off login that keeps nothing. Commands the back end guards with the owner's password must still ask for it.

Today `ensure_login` runs `login_with_options` once per `Context`, and the `logged_in` flag only spares the shell repeated logins within one process. Nothing outlives the process, which causes both complaints: every run logs in again, and visitors pile up. In the shared header I need a `no_session` flag in `GlobalOptions`, and in `Context` a `session_kept` flag plus the `kept_cookies` lines the session's file holds. With those, the login code can tell whether the current session came from a file, and whether the cookies changed since it was written.

`ensure_login` has to work out two cases: resume a kept session, or log in. Some commands, `deleted` and `restore`, need the owner's password as well, because the back end asks for it again, and a resumed session never prompted for it. A bare bool parameter would read badly at the call sites, so I am adding a `LoginNeeds` enum that defaults to `session`. The commands that need more pass `owner_password`. The visitor's case needs the most care: the service may hand a stale visitor session a fresh cookie mid-run, and if that cookie is not saved, the next run counts as a new visitor again. So `update_kept_session` runs when a command ends and writes the file only when the cookies differ. A failed login must leave no session kept. A session that cannot be saved only costs a warning. The header comment on `login_with_options` should say this.

I also declare `command_logout` and add it to the command table and help text. Tests should pin down several things: a second run reuses the session without a login; a session the service rejects leads to a fresh login; `--no-session` neither reads nor writes a file; `logout` removes the file even under `--no-session`; a run that changes nothing writes nothing; and `deleted` and `restore` still get the password after a resume.